The filter host only knows HTML, XHTML and XML. It collects a document's whole text in memory as one title and one body, and applies the character cap to each of them separately, so one file can emit more than the cap. Other formats, including ones that yield many chunks such as the parts of an archive, are needed next. The text should go out chunk by chunk as it is found. The cap should cover the whole file. A file type with no reader should fail up front with "not supported", and consecutive chunks must never run words together.

Today Extract opens the file and hands it to ExtractMarkupText with the kind from KindForPath. It gets back a MarkupText holding a title, a body and a truncated flag, and then writes at most two chunks through WriteChunk. Before writing, it appends a newline to a non-empty title so the title does not run into the first body word. Every extension is treated as markup, because KindForPath falls back to HTML. The cap is passed into the markup code, which cuts title and body independently. That matches the header comment's "UTF-16 units per chunk", but it means the real per-file ceiling is twice N plus one. That ceiling would grow with every chunk once a format produces more than two.

The fix is to put a chunk-writing object between the extractors and standard output. A ChunkSink base would own the chunk ids, the cap across the whole file and the truncated state. FrameSink would only implement Deliver, which turns one chunk into text frames. The framing loop moves over unchanged: it never ends a frame inside a surrogate pair and never exceeds kMaxFrameUnits. The title flag now comes from a ChunkKind rather than being passed in by the caller. I prefer this to growing MarkupText into a vector of chunks. A vector would still hold the whole text in memory, and every new format would have to repeat the cap and surrogate logic that Capped does now. With a sink, an extractor just emits text and lets the sink decide what fits.

Picking the reader becomes a lookup by path through ExtractorForPath in a new formats header. If nothing matches, Extract returns HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) before opening the file, so an unknown type costs no open. The markup code splits into ExtractHtml and ExtractXml, which match the old kHtml/kXml behaviour, including the XML-to-HTML fallback. It also gains ExtractMarkupBuffer for markup held in memory, which is presumably what archive readers will call. HtmlEncoding and LooksBinary should then take a string_view of the head bytes instead of doing a pread themselves, so the same checks work on buffers.

Error ordering needs care. A failed write inside Deliver has to surface as E_ABORT even if the extractor went on and returned success, or returned its own failure afterwards. So after closing the fd I check sink.failed() first, then the extractor's HRESULT, and only then choose between S_FALSE and S_OK from sink.truncated(). The sink probably also needs to stop accepting text once it has failed or reached the cap, so an extractor does not keep doing work for nothing. The surrogate rule that Capped applied at the cut point has to live in the sink.

The title-newline hack in Extract goes away. Instead, each chunk should end with a line break so readers that join chunks never merge words. That is probably the sink's job, and it changes what clients see: a body chunk now ends in "\n". The filter test that reads "body text" must expect "body text\n". The Body() test helper should drop one trailing newline per chunk so existing body comparisons still hold. I still need to check whether the newline counts against the cap. The usage comment changes to say the cap covers the whole file.

Tests should pin down several things. A file whose title plus body exceeds N yields at most N units in total and ends with S_FALSE. A cut never splits a surrogate pair. An unknown extension gives ERROR_NOT_SUPPORTED. Chunk ids still run from 1 with the title first. Each chunk ends with a line break. Binary content under a markup name still gives ERROR_BAD_FORMAT.